The doc-command test helper treats the program's database as ready as soon as talvor.db exists. The tables may not all be there yet, so records added through the table layer can race the program's own setup. The helper should wait until every stored table exists. Tests should then run against a fully set-up database.

Today the Program constructor forks talvor straight away. madeDatabase polls for up to 120 seconds and returns true once talvor.db exists in the working folder. It returns false if the child has ended first. That is not enough, because a file being present does not mean the program has created all its tables. MakeProgramDatabase could then write records while tables are still missing. I will check the database directly instead. I open it read-only with a busy timeout and look in sqlite_master for each table that copy::detail::tablePlans lists. That reuses the copy layer's own list rather than keeping a second list by hand. A missing file, a failed open, or any missing table all count as not ready, so the polling loop simply tries again.

I also move the launch out of the constructor into start(). start() first calls stop(), so the same Program can be restarted on the station. That lets MakeProgramDatabase start the program, wait for madeTables, add records, and leave the program running again. The header comments need updating to say this, and the SIGKILL note should say it stands for a power cut. A test should pin down that every table from tablePlans is present before any record is added.